When a VST3 plug-in registers one event handler for several file descriptors and one descriptor is closed without being unregistered, the loop drops the wrong entry. It removes the first descriptor watch it finds for that handler, which may be a different one. The watch that is still live is then forgotten, while the ended watch stays listed. Only the closed descriptor's own registration should be forgotten. The handler's other watches should keep working and should still end cleanly when the handler is unregistered.

At the moment the ready callback in registerEventHandler matches on the handler pointer and the absence of a timer flag when it sees kFdGone. It erases the first such entry in sources_. One handler can watch several descriptors, so this can remove a sibling's entry. That live watch is then left untracked, and a later unregisterEventHandler will not end it, while the ended watch is still in sources_. The id returned by editorAddFd is unique per watch, so it is the right key. The problem is that the callback is built before that id exists. I'll capture a shared_ptr<uint64_t> in the lambda and fill it in once editorAddFd returns. The loop only calls the callback later, so the value is set by then. Matching on fd would also be possible, but the same number could be registered again after a close, so the id is the cleaner key.

A test should have one handler watch two descriptors and end each one in turn with kFdError | kFdGone. It should then check three things. The handler gets exactly one call for the gone fd. loop.size() drops to one. The other source survives and goes away on unregisterEventHandler.